The Kuja dosha part of a marriage match only says whether the doshas balance. It does not say how strong each partner's Manglik status is, and it does not name the houses involved. The Manglik balance needs a fuller, graded reading, so the match text, JSON conclusion and details view all give each person's status and one consistent balance sentence.

Today the couple-match header declares ManglikBalanceText. It builds strings like "not balanced: only Kiran Rao is Manglik (from the Lagna and Venus)" and then adds a "'s dosha is cancelled" suffix for each cancelled party. CoupleConclusion wraps that string in "Kuja dosha is … .". The wording is a plain both/neither/one rule on hasUncancelledDosha, with no grading such as "High Manglik" and no per-person status. The balance rule now seems to need more than the classical references. MatchCouple will read each party's Saturn sign with SignOfPositionText and store it in MatchParty. If that sign is missing, it returns nothing, so the header comment must say the balance can also refuse a reading.

I will drop ManglikBalanceText and the CancelledDoshas helper rather than extend them. The conclusion sentence should come whole from MatchKujaDosha, in match.manglik.conclusion, so the text, JSON and Qt details view share one source. Tests should pin the exact sentences, including the "neither is Manglik" case for a reading matched with itself, the per-person status lines, the "manglikBalance" JSON key, and the nullopt result when a Saturn sign is unreadable. Other callers of ManglikBalanceText still need a look.